Loading into SQL Server through FreeTDS does not describe parameters the way that driver wants. Text parameters go out as narrow character types, and date, time and date-time values always go out as a timestamp carried in "yyyy-mm-dd hh:nn:ss" text. Some drivers need text parameters described as wide types. They also need dates, times and date-times sent as plain text in a form each kind accepts: a date alone, a time alone, or a date and time joined by "T". Single-row runs and array runs should both honour each driver's preference. Other drivers must keep today's behaviour.

Right now ShapeOf takes only the value's type. Every date kind comes back as SQL_C_CHAR described as SQL_TYPE_TIMESTAMP with size 19. Text types come back as the narrow SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR, turned into the long form for large objects. BindValues binds storage->bytes in place and keeps only a vector of indicators. For a date-time that storage holds "yyyy-mm-dd hh:nn:ss" whatever the kind, so a Date value carries a midnight time and a Time value carries a date. A driver like FreeTDS, which wants wide types and text it can convert to the right column type, gets neither.

This is a per-driver preference, and DriverQuirks is where those live. So I give it a BindStyle with two switches, wideText and dateTimesAsText. ShapeOf and BindValues take that style instead of reading the quirks. The binding code can stay ignorant of driver families. OdbcStatement can get the style from its link through link_->bindStyle(), which the session fills from the quirks. That accessor on OdbcLink still needs a look, since the link constructor changes too.

In ShapeOf, a date kind without dateTimesAsText keeps exactly today's timestamp shape. With it, the value becomes SQL_C_CHAR described as SQL_WVARCHAR or SQL_VARCHAR, depending on wideText, with size 0, and BoundSize then widens that to the text's length. For other types, the wide mapping runs after LongForm, so a large text object ends up as SQL_WLONGVARCHAR. The C type stays SQL_C_CHAR; only the SQL type is wide, which leaves the driver to do the conversion. I could rewrite storage->bytes in place for the date text. But BoundValue is const, and the same values may be bound again under a different style, so I keep them untouched.

Because of that, the reshaped text needs somewhere to live until execution ends. ParamText builds it from the stored form: the first 10 characters for a Date, everything from position 11 on for a Time, and both halves joined with "T" for a DateTime. Null values and other types return the bytes unchanged. The substr calls assume the full 19-character form. That holds for non-null date values as stored, and null values skip the slicing. The strings go in a new ParamBuffers next to the indicators. It is owned by the statement as buffers_ in place of indicators_, so the pointers handed to SQLBindParameter stay valid until execute. texts is assigned fresh on each bind, so no stale text survives.

The array path in FillColumn has to match. It takes the style, builds the ParamText strings for the column once when dateTimesAsText is set, and uses them for both the column width and the copied bytes. Fixed-width numbers are unaffected. The multi-row insert path probably binds through BindValues too and needs the style passed along; I'll check it.

Tests should pin the default style as unchanged, including the timestamp shape and the 19-character text. Under dateTimesAsText they should show Date binding "yyyy-mm-dd", Time binding "hh:nn:ss", and DateTime binding "yyyy-mm-ddThh:nn:ss". Under wideText, char, varchar and long text should map to their W forms. A null date should still bind SQL_NULL_DATA, and array runs should produce the same bytes and widths as single binds.